When `pack` fails partway through because one of the folder's image files cannot be read (missing, not a regular file, too large for `--max-input`, or a read error), the error is printed while the progress display is still running, and the progress is never finished. Other mid-run failures, such as a rejected image replacement, close the progress display first. The output for an unreadable image should look the same way: progress finished, then one clear message, then exit with the failure code. The message texts and exit codes stay as they are.

Today the helpers that open folder files report their own failures. `FolderFile::open` calls `report_error` when the open or `fstat` fails or when the path is not a regular file, and then returns an empty optional. `read_folder_file` does the same for the `--max-input` limit and for `pread` errors, then returns false. `map_folder_file` does it for the size check and for `mmap`. Each caller sees only "it failed" and returns `kExitFailed`. In `run_pack` the image loop runs while a progress display is active. When the editor's `replace` fails, the loop calls `progress.finish()` before reporting. A failed `read_folder_file` inside the same loop has already printed its message, so the caller has no chance to finish the progress first.

The cause is that the decision to print sits too deep. The fix is to have the helpers hand back the message and let the caller report it at the right moment. I could pass the progress object into `read_folder_file`, or give it a callback. That ties a file reader to the UI, though, and the manifest read and the archive map happen before any progress exists. Returning the text keeps the helpers free of output and lets each call site decide its order.

For the shapes: `FolderFile::open` and `map_folder_file` produce a value, so they become `codec::Result<..., std::string>` and return `tl::unexpected(...)` with the same message text they used to print. `read_folder_file` fills a caller-owned buffer that is reused from file to file, so a value result does not fit it well. It returns `std::optional<std::string>`, which is empty on success and holds the reason on failure. That reads naturally as `if (auto failure = read_folder_file(...))`. When `open` fails, the two wrappers forward its error by moving it out. The messages themselves must not change: the `FileError` system-call texts, the "is not a regular file; pack reads only regular files" wording, and the `--max-input` sentence.

Some edge cases must keep their current behaviour. A file cut short during reading still succeeds with what was read, since a zero-byte `pread` breaks the loop, and `EINTR` still retries. A zero-size file still maps to an empty owned `InputBytes` before the `SIZE_MAX` check. The descriptor is still closed by `FolderFile` on every return path, including the new error returns.

Every caller now has to report. In `run_pack` that means the manifest read, the archive map and the per-image read. Only the per-image read finishes the progress first, because the other two run before the loop. I also need to check whether anything else in the project calls `FolderFile::open`, `read_folder_file` or `map_folder_file`. Any such caller would otherwise silently drop the error, since the helpers no longer print. That also makes the comment on `FolderFile` worth updating, because it no longer says why through output.

A test should run `pack` on a folder whose manifest names an image that is a directory, or that exceeds a small `--max-input`. It should check three things: the error text appears exactly once, it comes after the progress display is finished rather than mixed into it, and the exit code is the failure code. A missing manifest and an archive that is not a regular file should still give the same message as before, printed once, with the same exit code.